Formatting a double into a String with many decimal places, such as whole 1 and dec 699, gives a bare "0" instead of the number. Output should match C's "%.*g" at any precision, so large precisions print the correct digits rather than silently dropping them.

In operator<<(double), precision is whole places plus decimal places, and a negative sum becomes 6. The value is written with std::to_chars in general form into a fixed 512-byte stack buffer. If the result does not fit, which happens with large precisions, the error branch quietly replaces the text with "0". Making the fixed buffer bigger would only move the limit. So I size a std::string from the requested precision plus a margin of 400. That margin covers the sign, point and exponent, and also the longest fixed form of a double, since general form can pick fixed notation for large exponents. With room sized like this, to_chars cannot run out of space, so I drop the "0" fallback and just trim the string to res.ptr.

The later code still works on the same text string. It looks for the point, handles truncZero, and pads, so nothing downstream needs to change. A test should compare against snprintf "%.*g" over awkward values: signed zero, 1/3, 1e-300, 1e300 and a negative small number. Precisions should run from 1 up to 700, using whole 1 so no leading blank is added. It should also check that a zero precision still formats properly and pads to the whole width.